When a zoom drag on a chart is interrupted, for example by a modal window taking the mouse or by the user pressing Esc, the zoom rectangle is left on screen and the chart can still zoom or scroll afterwards. An interrupted drag should remove the rectangle and change nothing.

At present the chart's mouse handling starts a zoom or pan in StartDrag, draws the rubber-band rectangle with DrawZoomRectangle, and finishes only when HandleMouseUp runs. Nothing reacts when the drag is called off. If a modal window grabs the mouse, the zoom record stays Active, the XOR-drawn frame stays visible, and a later mouse-up can still apply the zoom. Esc does nothing either.

I'll override HandleMessage in the chart header and add a private CancelMouseDrag helper. On WM_CANCELMODE and CM_CANCELMODE it clears the panning and zoom records. If a zoom was in progress, it draws the rectangle once more to erase it and resets the pen mode to pmCopy. Esc is swallowed only while a zoom is active, so normal key handling still reaches the base class. For Esc to get there at all, the chart should take focus when a zoom begins, if it can. Tests should cover: the rectangle is erased and no zoom follows the mouse-up after a cancel, and Esc has no effect when no drag is active. The splitter gets the same cancel treatment in its own class.